When a snapshot that rewrites the log is interrupted after the new snapshot file is in place but before the log is replaced, the next open replays log records the snapshot already holds and applies them twice. Reopening after such a crash should give the correct graph.

Today `snapshot_with` writes the snapshot atomically and then replaces the log with one holding only full-text registrations. `replay_log` applies every frame that `decode_frames` accepts. These are two separate atomic writes, so a crash between them leaves the new snapshot beside the old log. Swapping the order would be worse, because a crash could then lose records. Instead, before the snapshot is written, I write a small "wal.covered" file that names the log prefix and the snapshot head. On open, `covered_log_prefix` checks that cover against the current log and the snapshot's head. Replay then skips frames whose end falls inside the covered prefix, which means `decode_frames` has to pass each frame's end offset to its callback. Full-text registrations are still applied, because the snapshot does not hold them.

A cover that names another snapshot or log is removed, but only when the directory is writable; a matching cover stays until the next snapshot. Removal can fail. So `remove_wal_cover` sets `wal_cover_stale_` first, and `log_then_apply_with` retries the removal before any append, because a stale cover must be gone before the log grows again. Tests should pin down that a cover matches its exact log and head, still matches a grown log and a snapshot that differs only past the head, matches nothing for a truncated or altered log, an altered head, or a short head, and that any flipped or truncated cover byte decodes to nothing.